The frame and colour types and the library loaders now live under a platform namespace. The picture code and its tests still name them as if they sat in the picture namespace, so they no longer build. Make everything compile again without changing behaviour.

This test file pulls in the picture namespace and uses Frame and Rgb unqualified, as if they were its own. Once those types move into platform::display, that lookup fails. In source and test files I can add using declarations for just Frame and Rgb. That is narrower than a using-directive for the whole platform::display namespace, which would also bring in WritePng, ReadPng and whatever else lives there. Headers are different. The orientation header and the Photo struct should spell out platform::display::Frame, so they don't push a using declaration onto every file that includes them. Calls into the loaders become platform::dynload.

Nothing in the logic changes. The damage table here gets reflowed into two entries per line. It keeps the same eight cases with the same offsets and values. So no new test is needed: the existing EXIF, PCX and fuzz tests building and passing is the check. I should still look at any other file that names Frame, Rgb or dynload unqualified.